The program-folder subfolder names for the personnel, customer, supplier and scratch tables are hardcoded as string literals ("rsk", "khk", "lsk" and others) across many files. These paths should come from one shared definition, so that every caller resolves them the same way and a rename happens in one place.

In this render fixture, the demo roster path is built with fs::JoinPath(fs::InProgramFolder("rsk"), personnel::RosterTableName), and login.personnelFolder is set to fs::InProgramFolder("rsk"). The same "rsk" literal is repeated in MakePersonnelContext, ApplyLogin, the maintenance helpers, the documents fixture, the bench setup and the pristine-tree writer. If that name ever changes, all of those copies have to change together, and missing one would only show up as a missing table at runtime.

I'm routing everything through shell/books/book_tables.h. Roster paths go through ProgramTablePath(RosterTable), and folders go through ProgramFolderPath(PersonnelFolderName). I'm using these rather than keeping JoinPath around a shared constant, because the table identifier already knows its folder, so callers can't pair a table with the wrong folder. I'm leaving "cwk", "dzk", "gzk" and "tck" alone for now. A test should check that ProgramTablePath(RosterTable) resolves to the same file the old joined path did, so RenderFolder still finds the demo roster.